The settings files in the maker's folder are read with JUCE's general-purpose properties file. A crafted, oversized or malformed settings file can disturb the plug-in window when it opens, and writes can overwrite it. The window should open at its defaults whatever those files hold, and a file that could not be read should stay byte-for-byte as it was.

Right now openSettings builds a juce::PropertiesFile through a full Options block (XML storage, a 3000 ms save delay, no process lock) and hands it the file at application data / maker's folder / name + ".settings". That gives me no say over how the XML is read. writeSetting tries to protect unreadable files by returning false when the file is not valid and has a non-zero size, but that rule depends on PropertiesFile's idea of validity. The window reads both the maker's and the product's file as it opens, and the update check writes its time into the product file, so both files matter.

I want a small SettingsFile type of our own that owns reading and saving. It should handle hostile input the way the preset loader now does through vl::readGuardedXmlFile, and it should decide validity itself. With that in place, writeSetting only needs to check isValidFile. A missing or empty file should probably count as valid so that first writes still work. I need to check that in SettingsFile. The header signatures move to SettingsFile, and every caller that used PropertiesFile-only members needs a look. A test should write each hostile document into both files, open the editor, expect its default 1220 × 540 size, and then expect both files to be unchanged.